When a nested function or function expression refers to a local `var` that is declared later in the enclosing function, the compiled program gives wrong results in the player. Hoisted locals should be visible to closures, as the scripting language requires. A test should lock this in.

This test table runs small programs through the codegen into the player and compares the traced output exactly. Closures capturing outer locals probably already work when the `var` comes before the closure. The failing case is a closure created first, with the variable declared after it, in two forms. One is a function expression stored in a local that reads `late` and `kept`, both declared later, with `late++` applied before the call, so the expected trace is 8. The other is a nested `function inc` that is hoisted and increments `n`, declared afterwards as 10, and is called twice, so the expected trace is 12.

The probable cause is that capture analysis or slot allocation works through declarations in source order instead of collecting every `var` in the function before it resolves the nested bodies. The fix belongs in the compiler, and it needs a look there. The test has to pin down two things. The closure sees the live shared binding rather than a snapshot, which the post-increment of `late` checks. The captured variable also keeps its state across calls, which the second `inc()` returning 12 checks.